The mono path of the base-2 oversampler offers only plain one-sub-sample calls: run the up filter, then separately run the down filter. A pipelined block loop wants two more things. It wants to tell the up filter which phase of the zero-stuffed input it is on, so the zero taps can be skipped. It also wants to advance the up filter for one sub-sample and the down filter for an earlier one in a single step. Both need to exist and must give results bit-identical to the plain recursion, and switching between them and the plain calls at any point must be seamless.

Right now the mono filters are driven one sub-sample at a time through upsampleMono and downsampleMono, each working on its own filter history. The existing test AllPathsMatchThePlainRecursionBitForBit pins those paths against ReferenceFilter. A block loop built on them has two costs. It runs the full up filter on a stuffed input that is zero in all but one of every F sub-samples. It also loads and stores two separate histories for every sub-sample, even when the kernel is pipelined so the down filter could run alongside the up filter.

I want two additions. The first is an up call whose phase, meaning the sub-sample's index modulo F, is a template parameter. The compiler then knows which stuffed inputs are zero and can drop those terms without a runtime branch. A runtime phase argument would be simpler to call, but it puts a branch back into the inner loop, which defeats the point. The second is a paired step. Both histories are packed into one structure, called FilterHistory in the oversampling namespace. One call then advances the up filter for sub-sample m and the down filter for sub-sample m − lag. Afterwards the pair is unpacked back into the object's own state, so plain calls can continue. A whole-block fused call would hide the lag. I prefer explicit pack, step and unpack, because the block loop decides the lag and how to warm up and drain.

The main constraint is bit-exactness. The paired step and the phased up call must compute the same sums in the same order as the plain recursion, and skipping a zero term must not change rounding. Adding exactly zero to a finite value leaves it unchanged, apart from the sign of an exact zero. So the test has to compare bit patterns through bitsOf, not use a tolerance.

For the test I use mixedSignal(3000) and run index 1 through 3, giving F of 2, 4 and 8. Index 0 is left out, probably because there is no filtering at F = 1. The stuffed input places input[m/F]·F on phase 0 and zero elsewhere. The reference runs ReferenceFilter up, then the Shaper kernel, then ReferenceFilter down, and records both outputs for every sub-sample. The phased check has to dispatch a runtime phase to a compile-time one. A fold expression over an integer_sequence covers every phase for F = 2, 4 and 8.

The paired check is the subtle one. I try lags of 1, 13 and 40, and split the signal into three rounds. Each round first warms up with plain upsampleMono until the up side is lag ahead of the down side or reaches the round's end. It then packs, runs paired steps to the round's end, unpacks, and drains the down side with downsampleMono. This way every boundary gets exercised: plain into packed, packed into plain, and a pair that is left and packed again with fresh state. If unpacking failed to write back the down history, the drain would diverge at once, and if it failed to write back the up history, the next round would. The down input for each step comes from the shaped kernel outputs stored by the up checks. At the end every sub-sample must have gone through the down filter.

The oversampling class needs the new member templates and the history type. The pipelined block loop can start using them later. The existing block-loop test, which checks that the kernel runs F times per sample and rounds to float, should keep passing unchanged as a guard.